The wide routines in the header cover an edit's selection and password character, but they stop short of the combo box. Nothing reads or sets a combo's selection start, length and text in UTF-16 units. Nothing gives an edit back a stored wide password character without changing that stored value. Callers need both so the combo and the edit can be handled the same way.

The namespace already has WideEditSelStart, WideEditSelText and the others for fw::TCustomEdit, plus WidePasswordCharOf and SetWidePasswordCharOf. The setter writes the Stored reference and then the edit. No matching routines exist for TUniCustomComboBox, so callers reach into the combo's SelStart, SelLength and SelText members directly. Nor can they push an already-stored character back onto an edit whose platform character got cleared, except by going through the setter that rewrites Stored. I'll add free functions for the combo's selection beside the edit ones and keep them thin wrappers over the member calls. The header comment notes that the selected text is empty for the list styles. I'll also add a routine that takes Stored by value and only calls SetPasswordChar, so the stored value is left untouched.

For tests, the type-ahead case should check the combo's selection through the new routines. After typing "ab" and getting "abc", the start is 2, the length is 1 and the text is "c". The edit test should clear the password character with 0, restore u'\u2022', and confirm PasswordChar() returns that full wide character.